Programs that wrap translated texts in their own printf-style helpers cannot pass the variadic arguments they receive on to the library's formatting. They end up duplicating the formatting code themselves. We want a way to format a translated text from an already-started argument list, so those helpers can forward their arguments.

This header offers Tr, TrN and TrFormat. TrFormat takes a format and "..." and returns a std::string, and its format(printf, 1, 2) attribute makes the compiler check the arguments. A program's own helper, for example a logging function declared with "...", cannot forward its arguments to TrFormat, because C has no way to re-expand a va_list into a variadic call. The usual answer is a v-variant that takes a va_list. I'll declare TrVFormat(const char *format, va_list args) with format(printf, 1, 0): the 0 says the arguments are not checked at this call, but the format string still is. The header needs <cstdarg> for va_list.

The definition still has to be written in the source file. TrFormat should probably become a thin wrapper that calls va_start, TrVFormat and va_end. TrVFormat itself must va_copy the list if it measures with vsnprintf and then formats again, since a va_list cannot be walked twice. A test should check that a long result is not truncated, that an empty format gives an empty string, and that a caller's helper forwards its arguments correctly.